The service simulator always reads the wall clock. Its demo data (OBD drives, alarms, SIM bills, device online counts, seeded messages, speed cameras) therefore shifts with every run. Tests can only make loose checks against "now", and day counts can break around clock changes. I want a way to pin the simulator's present to a chosen moment and to give the wall clock back later, so that tests see a stable, reproducible past.

Right now each operation calls QDateTime::currentMSecsSinceEpoch or QDateTime::currentDateTimeUtc itself. The device counts, the speed camera seeding, the message seeding and queueing, and the OBD histories all do this, and the histories also capture their own anchor when they are built. So "now" and "the moment the past counts back from" are scattered and can't be controlled. I'll give the simulator the single source: nowMs for the present and anchorMs for the reference the generated history is built from. Both read an optional fixed value, set through setNow, and an invalid QDateTime clears it. Without a fixed value, nowMs follows the wall clock, while anchorMs stays at the simulator's start time, so the history doesn't drift during a run.

Devices and caches built on first use pick up whatever present exists at that moment. The comment on setNow has to say it must be called before a request reads them. The OBD history cache will also compare its stored anchor with anchorMs and rebuild when they differ. Tests should fix a date with no clock change in the weeks before it, then check drive end times, alarm windows and month day counts against that date.